The emulator only ever runs as the Zolvo model, and nothing lets the user pick the console model. Users want a Machine menu to switch between the two models. The choice should persist across runs, so the app comes back up in the model the user last chose.

The settings header holds RememberedSettings, with bools and ints for each menu choice. It has walkers for ints, bools, strings, string lists and points, and each walker both loads and saves. Nothing records the machine model. I could store it with WalkInt as 0 or 1, but a bare number in the settings file is opaque and would silently change meaning if the model order ever moved. Instead I'll add a Model field, defaulting to 0 (Zolvo), and a WalkChoice walker that writes the choice's name. The names come from MachineModelName. On load it trims and lowercases the text and matches it against the list. An unknown or missing name leaves the default alone, and so does a hand-edited name with capitals that doesn't lowercase to an exact match.

Beyond this header, the settings walk needs a "machine/model" entry. The menu bar gets a Machine radio group, and the save-state and recording formats must record the model. Tests should pin the menu titles and the item ids and checked state. They should also cover a round trip of the saved name, and check that an unknown name falls back to Zolvo.